The peak-memory benchmark for hostile inputs only measures the plain JSON parser. The store no longer loads that way. It parses the decrypted database in place on its own buffer and reads each account's postings while it parses. None of the hostile shapes exercise that path, so we cannot tell how much memory it takes on documents built to be expensive. Please add hostile database-shaped inputs that are parsed the way the store parses them: accounts whose postings fail, accounts with empty posting lists, and many minimal postings that do get read. Each should run at the same sizes as the existing shapes.

Right now `form` builds each hostile input by repeating one small element inside a top-level array until it nearly reaches the requested byte count. `einmalParsen` then runs `json::parse` on the result and records the peak in kilobytes plus any `JsonFehler` text. The store takes a different route. It decodes a `Database` by parsing in place over its own buffer and handing `json::Codec<Database>::vorleser()` to the parser, so postings become records while the tree is still being built. That route can keep or drop memory differently from the plain tree, and the current benchmark never exercises it.

To cover it I need documents that the `Database` reader actually accepts as databases. I'll keep the repeat-one-element scheme and wrap the array. The prefix is `{"formatVersion":1,"root":{"accounts":` and the suffix is `}}`, so the repeated elements become the root group's accounts. A single predicate, `istDatenbank`, will recognise these shapes by the name ending in "Umsaetze". Both `form` and `einmalParsen` use it, so the two places cannot disagree about which shapes are databases.

There are three elements. The first is `{"postings":[{}]}`, an account whose single posting is empty, so reading it fails. That measures how much the early reader holds before the error surfaces. The second is `{"postings":[]}`, which gives many accounts with nothing to read. The third is a posting with every field at its smallest value: empty id and texts, amount 0, a fixed date, not pending. That is the shape that packs the most successfully read records into each byte. The accounts carry no other fields, so the whole decode will probably fail on missing account fields once the postings have been read. That is acceptable, because the benchmark only wants the peak and records the error text, with spaces turned into underscores, in its output.

For parsing I copy the text into a fresh `QByteArray` buffer, since in-place parsing writes into the buffer it is given. Then I call `json::read<Database>` on the result of `json::parseImPuffer(puffer, {}, &vorleser())`. The peak then includes the buffer the store would also own. I still have to confirm that `parseImPuffer` exists with that signature next to `parseAnOrt`, which the tests use with a raw pointer and length. If it doesn't exist, I'll call `parseAnOrt` directly. Non-database shapes keep `json::parse` exactly as before.

The `reserve` call in `form` doesn't count the prefix and suffix. That only costs one possible reallocation and doesn't affect what is measured. The loop condition compares against the total size including the prefix, so the size target still holds roughly. I also need `Database` and its codec visible in this translation unit, which probably means adding an include.

Registration works like the other shapes: three `BENCHMARK_CAPTURE` entries with `Arg(8)` and `Arg(64)` and one iteration each. Whether reading postings early gives the same records and the same errors as decoding the whole tree belongs in the database JSON tests, not here. In this file I only need to check that every new shape produces a document and a peak at both sizes.